The test child that drives an append-link build can only kill itself at a chosen point or make one merge step fail. It cannot show what the source's folder holds between the steps of a build that runs to completion. So a test cannot check, for every point a crash could hit, that the files left behind are still readable and consistent. I want a way to run a full build and keep a copy of the source's folder as it stands before each tool run and each merge step, plus one at the end. Each copy goes into its own numbered folder in a directory I name.

Today main reads STOP and uses it in four places. It calls Die right after Begin for "begun" and between tool runs for "between", and it passes "tool" to RunTool for the first tool run. Inside the Finish callback it dies on a step's name or throws on "throw:" plus the name. Each crash test therefore needs its own process and a separate STOP value, and it only sees the state at that one point. I want a mode that lets one run capture every intermediate state so a test can examine them all afterwards. That matters now that the decision also weighs whether the last directory's link crosses a sector, since the on-disk states in between are exactly what is being reasoned about.

I'll take "record:" followed by a folder as a new STOP form, since that fits the existing "throw:" prefix style. None of the other checks matches it, so the build runs to its end. A small Snapshot helper copies the folder from kelvory::platform::FolderOf(source) with "cp -a", which keeps links as links. Each copy goes into the record folder under a two-digit counter, a dash and a name. The names are "tool0", "tool1" and so on before each tool run, each StepName before its step, and "done" after Finish. Shelling out to cp is far shorter than writing a recursive copy that preserves links. It is acceptable in a test child, but the paths must be quoted for the shell. Quoted wraps text in single quotes and escapes any embedded single quote.

The Finish lambda now needs record, folder and the counter as well as stop, so its capture becomes [&]. The snapshot is taken before the kill and throw checks, so a step's copy shows the state just before that step. The return value of system is ignored, so a missing record folder simply yields no copies. The record folder should probably lie outside the source's folder, or later copies would contain earlier ones. The usage comment at the top needs the new form described.

A test should pin down three things. The numbered folders appear in the order tools then steps then "done". There is one per tool run and one per merge step. Each copy matches the source's folder as it was before the named step.